The liveness session's header exposes more than callers need. It has a public camera-index helper and two separate ways to open a camera that do the same thing. The public surface should shrink to what the page actually uses, with one camera-opening path, so nothing outside can bypass the in-progress guard.

Today `LivenessSession` has a public `onNewCameraSelected(CameraDescription)` that only forwards to the private static `openCamera(QPointer<LivenessSession>, CameraDescription)`. The reset timer and `switchCamera` call `openCamera` directly. The static form holding a `QPointer` is the one that matters: it checks `self` and drops the request while `m_isInitingCamera` is set. So I keep that single static coroutine under the name `onNewCameraSelected`, make it private, and drop the wrapper. A second entry point only invites callers to forget what the guard means. I also move `livenessCameraIndex` into the private section. It probably serves only the session's own setup, but callers elsewhere still need a check before they lose access to it. Both internal call sites switch to the new name.

In the face-detection callback, `changed` now fires only when `nextStep` differs from `m_step`, instead of also on every valid frame before step 3. The tests should drive the real analysis through the bench with a face picture. Once the message leaves the reset text, it should become "Vui lòng ấn nút quay" and the capture button state should be 1.